Some test data tables and a loader call are laid out inconsistently. In a few rows, a place string and its expected message share one line, while neighbouring rows break them apart. One long call also wraps its arguments in an odd hanging style. This makes the rows hard to scan and diffs noisy. The code should read consistently, as a formatter would lay it out, with no change in behaviour.

In TestCheck::scheduleErrors_data, rows such as "no such time", "no such day", "from after until" and "no such date" put the expected place and the expected words on one continuation line joined by <<. The "no such date" row even breaks right after newRow. The same thing shows up in TestLoader::brokenDefinitions_data for "schedule time out of range". In LoadGuiDef, the Skip call for an unknown section hangs its QStringLiteral(...).arg(...) chain off the first argument. That is probably what a code formatter produces with a longer line limit, or with older settings. I want the layout the formatter produces now, so I run it over these spots instead of hand-aligning them. Hand alignment would drift again on the next formatting pass.

Nothing semantic moves. The string literals, row names, column order and the DidYouMean candidate list stay byte-identical. Only whitespace and line breaks between tokens change. I need to check that no adjacent string literals get split in a way that changes concatenation. Each << still separates a distinct column value, and the QByteArray literal pieces stay in order. The rows "no action" and "no time" already fit and stay as they are. No new test is needed. The existing data-driven tests should pass unchanged, and that passing run is the evidence that behaviour is untouched.